The watcher server misreads its settings file when someone edits it by hand. Editors save UTF-8, so a gateway host name such as "capteur-été-✓.local", or a port value with accented letters, comes back garbled. A file written by the earlier server with backslash escapes such as \xe9 or \x2713 must keep reading the same. The server should read every text exactly as written in either form, and a refused value must appear in the warning as the user typed it. Otherwise a correct host cannot be used, and the log quotes something the user never wrote.

Today ServerSettings::load opens the store with QSettings("Quendrix", "OrvigilServer") and takes each entry as QSettings decodes it. The test does the same: theSettingsAreRead writes its values through a QSettings of that name, loads, and clears the store. Its values are ASCII, so it never shows how the INI reader handles other bytes. A hand-edited file with raw UTF-8 may decode differently from what the user meant. Escapes like \xe9 or \x2713 also have to be understood, because the earlier server probably wrote them that way. I am not sure of the exact failure for each Qt version, but it is the store's text handling that has to become explicit, not anything in ServerSettings.

The workbench windows also need this, and their tests now use a shared SuiteSettings type with the same behaviour. So I will read the server's file through SuiteSettings(SuiteSettings::OrvigilServer) and not patch the decoding inside the server alone. The alternative would be to keep QSettings and fix strings after each value() call. That would spread decoding over every key, and the server and the workbench would still disagree about one file format. The header comment of the server settings should then name SuiteSettings::OrvigilServer and UTF-8 text. theSettingsAreRead should write and clear through the same type, so the round trip uses the store the server really reads.

The new test writes bytes straight to disk rather than through any settings API. That is the whole point, because the bug is about what a person or an older build puts in the file. It writes to "Quendrix/OrvigilServer.conf" under the test's config folder (m_config), creating the folder first. A scope guard removes the file so later tests start from an empty store. Two data rows carry the same meaning. One is raw UTF-8, including a three-byte character (the check mark) as well as two-byte é. The other uses the escaped forms, with \x2713 standing for a character beyond Latin-1.

Each row also puts a bad port value, "12 été", under server/port. That covers the refused path: load must set portRefused and keep refusedPort as "12 été". It must also log "[OVS] Ignored server port \"12 été\" : expected a number from 1 to 65535". I pin that message with QTest::ignoreMessage, so a missing warning or garbled quoting fails the test. The gateway "capteur-été-✓.local:7171" must parse as an address, so board.byAddress() is true. Its host must keep the exact non-ASCII name and its port must be 7171. That checks that host:port splitting still works once the text holds multibyte characters.

One edge to watch is the "12 " prefix. The port check must refuse the whole value, not read the leading digits. The test relies on that being the existing behaviour. The check mark also matters because a reader that only maps single bytes would handle é but not a character beyond Latin-1. The includes change with this: QSettings is no longer needed here, while QDir, QScopeGuard and suitesettings.h are.